Writing changed textures back into the console's memory runs as one uninterrupted loop. It gives no sign of how far it has got and cannot be stopped once started. With many changed textures this can take a while, and the user just waits. The write should report how many textures have been sent out of the total. It should also allow the user to stop it between textures, with whatever was already sent left in place.

Today WriteNewTexturesToConsole builds the change list and refuses if it is empty or if there is no console. It then loops over the indices with a range-for. Each texture goes out as two block writes, texels then palette, and any index where either write fails is collected into notSent for the closing message. There is no hook into the loop, so a caller cannot show progress or stop it. I plan to take an optional JobControl pointer that defaults to nullptr, so existing callers still compile and behave as before. The loop becomes index-based so I have k to report against changes.size().

I check for cancellation at the top of each iteration, before that texture's writes. That way a stop never splits a texel write from its palette write. Textures already sent stay sent, and I return CommandOutcome::Cancelled without the notSent message. After the loop I report changes.size() of changes.size() so the caller sees completion. A cancel requested during the last texture is therefore not honoured. That is fine, because nothing remains to stop. The header comment needs to describe this contract. Tests should pin down that a null job keeps today's results, that progress runs 0 through N, and that cancelling after k textures leaves exactly k sent and returns Cancelled.